The test suite's literal reference versions of the exported measurements still return bare -1 and 1, while the library and the other tests now speak in its named return codes. That makes it hard to see which outcome a reference routine means, and the reference and the exports could drift apart unnoticed. The reference routines also sit in a top-level namespace of their own and spell out every shared test helper in full. I want them expressed in the library's named outcomes and placed with the rest of the test support code, with no change in behaviour.

This header holds straightforward reference versions of several exports: fitLseg, profile2D, gapSigmaTwoSets, intervalLine, and gapXYTwoSets, which returns a bool. Tests run them on copies of the points and compare against the real exports. The int-returning ones report refusal with -1 and success with 1. fitLseg refuses on a null array, fewer than three points, a non-unique fit or a non-finite origin, axis or end point. profile2D refuses on null arrays or empty counts. gapSigmaTwoSets and intervalLine refuse when tavrisk::acceptsTrimAndAverage rejects the count, trim and average. Everything lives in a bare `namespace literal`, so each shared helper needs its full name (tavrisk_test::copiedPoints, tavrisk_test::literalFit, tavrisk_test::LiteralFit), plus a using-declaration to reach tavrisk_test::finite.

The bare numbers are the real problem. Other tests now compare against TAVRISK_MEASURED, TAVRISK_TOO_FEW_POINTS and TAVRISK_FLATNESS_MEASURED, and the flatness export treats its success as a different code from the others. So "1 means success" is not a rule the library keeps everywhere. A reference routine that hard-codes 1 says nothing about which outcome it means, and it would silently disagree if the library's values ever moved. I'll return TAVRISK_REFUSED and TAVRISK_MEASURED, probably defined in tavrisk.h next to the others, in every place that now returns -1 or 1. I still need to check that those two constants really equal the codes the matching exports return for these cases. The comparisons depend on that, and the goal is no change in behaviour. gapXYTwoSets keeps its bool. It has no code to name.

For the namespace, I'll nest the routines as tavrisk_test::literal instead of adding a using-directive inside the header. A using-directive at namespace scope in a header leaks into every file that includes it. Nesting makes unqualified lookup find copiedPoints, literalFit, LiteralFit and finite through the enclosing namespace. So the qualifications go, and so does the `using tavrisk_test::finite` declaration. The `literal` name stays, so the routines still read as the reference algorithm and don't blur into the general helpers. The closing brace comment should name the new namespace.

The risk is at the call sites. Any test that calls `literal::fitLseg` or similar from the global namespace no longer finds it. It needs either `tavrisk_test::literal::` or a `using namespace tavrisk_test`, which several test files now add at file scope. I have to go through every includer of this header and confirm each one still resolves `literal::`. There's also a small chance of an ambiguity if some test file declares its own `literal` or its own helper with a clashing name after pulling in tavrisk_test wholesale. The compiler will flag that, but I should look.

Nothing inside the algorithms moves. The sort in profile2D that orders NaN last, the centroid and plane construction in gapSigmaTwoSets, the distance query and trimmed averages in intervalLine, and the farthest pair in fitLseg all stay as they are. The centre lambda in gapXYTwoSets only loses its qualification and fits on one line.

The existing comparison tests are what should pin this down. For each export the tests should assert that the reference routine and the export return the same code, with both compared against the named constants rather than literals. They should cover the refusal paths explicitly: too few points for fitLseg, null arrays for profile2D, and a trim or average that acceptsTrimAndAverage rejects for gapSigmaTwoSets and intervalLine. That way a code mismatch fails on its own line and isn't hidden inside a larger record comparison.